Three rough edges in the instrument's connection handling need fixing. First, a serial port that was opened successfully is not remembered, so it is not offered again next time. Second, when a download fails and the port cannot be reopened afterwards, the user gets a second error box on top of the download's own error. That error is already logged and the download's message explains it. Third, after a write fails, sending a newline still waits out the line delay even though nothing was sent.

Right now, when Connect succeeds, TksInstrument sends the init string and nothing more. The working port name is never recorded for later offers. I want to record it only when the connection actually worked and the name passes IsSerialPortName. That way a half-typed name, a missing device or a TCP address never ends up in the list. Recording on success, and not when the user types the name, is what keeps the list free of names that never worked.

TakeBackPort just clears FLending and calls FPort->TakeBack. If reopening fails, PortError runs, disconnects and calls ShowError. After a failed download that shows a second dialog about the same line. I'll add a Quiet parameter, defaulting to false so existing callers keep their behaviour, and set a member flag for the duration of TakeBack. PortError checks the flag and skips ShowError in both branches, the TCP "TCP Server disconnected" one and the serial one, but it still disconnects. The catch is that a handler run from TakeBack may free this instrument. So I capture FAlive first and only clear the flag if *alive is still true, on both the normal path and the exception path, and the exception is rethrown. The header needs the new signature and the flag. The download code probably needs to pass Quiet=true when the download failed, which I still have to check.

In SendChar, the newline pacing delay ignores whether the write worked. I'll gate it on ok, so a dead port isn't paced for nothing. Tests should cover four things: a successful serial connect records the name, while a failed one or a TCP connect does not; a quiet take-back shows no dialog but still disconnects; the flag resets after an exception; and a failed write of '\n' returns promptly.